The butterfly icon's shadow has two visible defects. In the 32×32 pixel grid, the shadow's dither is mirrored at the vertical centre line, so the checker pattern breaks into a seam down the middle instead of running as one even texture. In the smooth vector drawing, the shadow is painted in light or dark grey at partial opacity, which lightens dark backgrounds rather than darkening them. The grid shadow should dither evenly across the whole icon, and the smooth shadow should darken whatever lies beneath it. The butterfly itself must stay mirror-symmetric.

Right now the grid test `lafarfalla` requires every pixel in the left half to equal its mirror at `31 - x`, and the shadow is included in that. The symmetric shadow therefore comes from the test as much as from the drawing: to pass, the dither has to flip phase at column 16, and that flip is the seam. `disegnoLiscio` also allows only the two greys, 192 and 128, to carry `fill-opacity`. When it compares the rendered drawing with the grid, it treats any pixel that is a neutral grey with red at 100 or more as not butterfly, so that the semi-transparent grey shadow is not counted as butterfly.

I'll keep a single dither phase across the icon, so a shadow pixel at `x` and its mirror at `31 - x` can end up different greys. The grid mirror check still has to catch any asymmetry in the wings. So I will keep requiring an exact match and add one exception: both pixels are "shadow-like", meaning light grey 192, dark grey 128, or fully transparent. Transparent belongs in that set because at the edge of the shadow the dither can leave a gap on one side and a grey on the other. The test could instead check symmetry only outside the shadow's footprint, but the tool is a pixel-level predicate, and it keeps the loop simple and strict for the butterfly. A wing pixel that happens to be one of those greys would slip through. The wings elsewhere in the test keep clear of the shadow colours, so that risk seems small, though the palette is worth a look.

For the smooth drawing, the shadow becomes black at reduced opacity. The test then asserts that any shape with `fill-opacity` is exactly black. The grey heuristic in the comparison no longer fits, because a translucent black over the transparent test background renders as black with low alpha, not as grey. I'll drop `grigio` and count a pixel as butterfly when its alpha is at least 160. This assumes the shadow's opacity keeps it below that level after antialiasing, so the value probably needs checking against whatever opacity the drawing uses. The allowance of under one twelfth of the pixels differing stays as it is.

The tests should pin down that the wings mirror exactly, that only the shadow may differ between mirrored pixels, that the only translucent colour in the vector output is black, and that the smooth alpha stays symmetric within 8. The shadow still has to reach the bottom row, as the existing check requires.